The snapshot test rig builds the calendar, focus and system-stats services that the notch scene reads, but it has no weather service. The app now hands the scene a weather service, so snapshot tests cannot render or check the weather card until the rig provides one that runs without real network or location access.

SnapshotRig already puts a settings store, bus, manual scheduler and several services side by side. FocusService, for example, is built from bus, settings, scheduler and a FakeChimePlayer, so the scene runs on the rig's clock and never reaches real hardware. The app side now sets services.weather to WeatherService::shared(), and the rig has no matching weather service to offer the scene.

I will add a WeatherService member built from settings, bus and scheduler. Its network requests go to a FakeWeatherFetcher, its location to a FakeLocationSource and its place names to a FakePlaceNamer, so the scene supplies every answer itself. I am not reusing the shared singleton because it would try to reach the network and location services. Members are built in the order they are declared, so the three fakes must come before the service. I am assuming FakePlaceNamer is declared in the location-source fake header, since I include no header of its own, and I still need to check that. The rig's constructor probably also has to put &weather into the scene's services so that snapshots can drive the weather card.